A backup run gives up at once with "drive is not ready" when a disc has just been loaded and the drive is still spinning it up. It also never looks at what is already on the disc. A second run in the same minute can merge into, or overwrite, the earlier run's dated folder. On an overwritable disc, a plain backup can silently destroy the backup already there. The workflow should wait for a drive that is becoming ready, protect the existing contents, and be testable with the scripted test burner.

Today DoPrepare calls TestUnitReady once and fails with NotReady when it returns false, even if the drive is only busy loading a disc. The session folder comes straight from SessionFolderName(now). Nothing reads the disc first. I am widening TBurnerAccess with three calls: WaitBecomingReady, FindInterruptedSession, which reads only, and ReadDiscContents. The workflow can then wait for a loading disc, pick an unused folder name, notice when it would replace a backup on an overwritable disc, and check the space an interrupted-session close would take. All of this happens before anything is written.

Because the interface gains pure virtuals, the fake burner in this test file has to implement them, or the tests no longer compile. I give it scriptable fields. pendingClose is what FindInterruptedSession returns. discContents is what ReadDiscContents returns. becomesReady decides what WaitBecomingReady does. When becomesReady is set, it also flips ready to true, so later TestUnitReady calls agree with the real drive. WaitBecomingReady is recorded in calls, so tests can pin the order: TestUnitReady first, the wait only after a failure, and NotReady only when the wait fails too. The two read-only calls are not recorded, since they do nothing observable. Tests should also cover folder de-duplication against discContents.folders and the overwritable-disc refusal.